The world's record lists are separate globals today: RoomList, ObjList, MobList, ShopList and TriggerList, each with a matching free function to clear them. Code and tests reach each one by its own name, so nothing states that they form one world. These lists should live together in a single world object that can be cleared as a whole, and every caller, including the publish tests, should use it.

The publish tests build their fixtures by reaching into the free global lists. AddRoom calls RoomList.AddNew. The change-list test renames a room through RoomList.Find and drops one through RoomList.Delete with IndexOfVNum. The test that publishes a real server world back into its own folder seeds one record each in ObjList, MobList, ShopList and TriggerList. Once those lists become members of a single World object, as Rooms, Objs, Mobs, Shops and Triggers, these globals stop existing. Every use here has to go through World instead, or the file won't compile.

The edit is mechanical, and the behaviour of each call stays the same. AddNew, Find, Delete and IndexOfVNum keep their meaning, so I only rewrite the receiver. I won't keep old-name aliases like a RoomList reference to World.Rooms, because that would leave two ways of naming the same thing, and unifying them is the whole point. The other test helpers get the same rewrite, such as the kinds table and the checks tests, where ClearWorld becomes World.Clear. The checks tests also call a World() function, so I'll still need to look at how that sits beside the new object. The existing expectations already pin the behaviour down: six new files for the made zone, and the change list naming added, removed and renamed records. They should pass unchanged.